Each form sets its control fonts in its own way. The stock form keeps a private helper for size and bold. Other forms build a QFont by hand, line by line. The purchase form also needs italic headings. Every form also creates its record lists with the same four steps: construct, name, tooltip, geometry. The stock window should look and behave exactly as it does today. Its fonts and its product list should be set up the same way as on the other forms, so the screens stay consistent and the repeated setup code goes away.

In FrmStock, an anonymous-namespace helper, setPointSize, copies a widget's font, sets the point size and bold, and puts the font back. Label3, Label5, Valeurstock, AjoutProduit and RenomeProduit all go through it. The product list is made with new RecordList(this, true), followed by separate calls for the object name, tooltip and twips geometry. The other forms repeat the same font dance inline: FrmORV, FrmDir and FrmES each do it, and FrmAchat needs a bold italic heading. FrmES builds its two lists with the same four-step sequence. The need is a single shared way to do both jobs.

For fonts, I'll declare a free function next to twips in the Form header. It takes a widget, a point size, and bold and italic flags that both default to false. It should be free rather than a Form member because it only touches the widget passed in, and FrmDir calls it inside a loop over ClickLabels. For lists, a Form member called addList fits beside addLabel, addButton and addCheckBox, because it needs the form as parent. It takes the name, the sorted flag, the tooltip and the rectangle. The header only needs a forward declaration of RecordList; the Form source file includes the real header. Once the shared function exists, the local setPointSize in this file must go, so that two helpers don't drift apart.

There are edge cases around the flags. setPointSize always wrote bold, so a call without the flag switches bold off; the shared function does the same. It also writes italic false every time. For these labels and buttons that probably matches the font they inherit, but it's worth checking that none of them was meant to stay italic. FrmES only wants bold at the current size, so it passes the label's own pointSizeF. Label3 still needs word wrap, and the AjoutProduit comment about the smaller size still applies.

A test should open FrmStock and check several things. Label3 should be 18 points and bold. Label5 and Valeurstock should be 13.5 points and not bold. AjoutProduit and RenomeProduit should be 10 points and bold. None of them should be italic. ListProduits should have that object name, the tooltip "Choisir une référence", and the geometry from twips(120, 240, 5175, 9615), and it should sort its rows.